When the link flushes bytes it read past, after a time-out or a broken frame, it cannot tell which of the controller's replies went by in them. As a result, it cannot keep track of which requests are still owed an answer. This matters more now that held replies are kept across closing and reopening the port. I want a way to read a flushed byte run and get the commands of the whole replies at its start, in order, and I want tests for it.

The parser already handles one frame at a time. After a fixed-size frame reaches its end with a bad checksum, TakeChecksum only adds an error and calls Finish(false), so that case looks the same as a cut-off frame or stray bytes. I will add a ChecksumWrong flag and set it only when a real byte is the one that fails. A time-out will not set it. With that, a walker can run one parser per frame over the flushed bytes. It feeds std::nullopt to stand in for the pause that ended them, keeps every valid frame in either direction, skips a frame with a wrong checksum by its size, and stops at anything else. It has to stop there: once bytes are not a frame, what follows cannot be told apart from the inside of some frame.

The test should pin these cases down. Empty input gives nothing. Back-to-back replies come out in order. An error reply counts. A bad-checksum frame is skipped and the reply after it still counts. Stray bytes end the run. A trailing partial frame is dropped. A frame with the open size is ended by the pause. Bytes that start inside a frame give nothing. I will write the hex inputs with blanks between frames so each case reads clearly.